The overlay control should stay visible above the other screens in its window, but today it can end up underneath them. It only goes back on top when a new screen is added, and even then only after a deferred hop through the event loop. If an existing sibling raises itself later, or a hidden sibling is shown again, the overlay stays buried until some unrelated screen happens to be added. The wanted outcome is that the overlay is always the topmost child of its parent while it is visible, whichever sibling changes the stacking order and whenever it does.

Right now `OverlayControl` installs an event filter on its parent whenever it is reparented. In `eventFilter` it reacts to `ChildAdded` and `ChildPolished` for any other widget child by posting a zero-delay `QTimer::singleShot` that calls `raise()` if the overlay isn't hidden. The trick assumes that whoever adds a screen raises it soon after, so the overlay waits a turn of the event loop. Nothing watches the siblings themselves, so a sibling that calls `raise()` later, or one that is shown again after being hidden, pushes the overlay down and nothing brings it back. The timer also adds a window in which the overlay sits below the new screen.

I'd rather watch the siblings directly. On `ParentChange` I remove the filter from the old parent and all its children, then install it on the new parent and on every widget sibling. In `eventFilter`, `ChildAdded` on the parent installs the filter on the new widget child and reacts right away, and `ChildRemoved` takes the filter off again. For sibling events, `ZOrderChange` and `Show` are what matter, and they arrive synchronously when a sibling raises itself, so the timer and the `QTimer` include can go. The risk is a loop: `raise()` itself causes z-order events. So a helper, `keepOnTop`, walks the parent's `children()` from the back, finds the last widget child, and raises only if that child isn't this overlay. When the overlay is already on top it does nothing, which ends the chain. It also returns early when the overlay is hidden or has no parent, and the filter returns early when there is no watched parent.

A test should pin down that the overlay ends up above a sibling that raises itself after being added, above a hidden sibling that is shown again, and that it doesn't keep raising itself in a loop. Removed children should stop being watched. I still need to check how the project's other tests build windows around this overlay.